This file mixes two styles that make it hard to read. Comments still name messages and return codes by raw number ("message 39") although named constants exist. The check in BorderComplete for whether any cell has a border is a nested loop that returns from inside. It should read clearly, and behaviour must stay exactly as it is.

BorderComplete walks all Row_no × Col_no cells of hyo and checks all four line_width sides of each. It returns RC_OK from inside the inner loop as soon as it finds one nonzero width. Only when nothing is found does it go on to the Calc prompt (text_flag == TEXT_CALC, Allline_flag == 0, BorderAsk) and then give borders to the cells. The early return from a nested loop hides the real question, "is there any border at all?". I move that scan into a small static predicate that returns 1 or 0, and BorderComplete tests it. I keep the scan as a separate function because an inline flag with a break would only nest the control flow more. A table with no cells still finds nothing and goes on as before.

The MergeSpread comment says "message 39". I change that to MSG_NORECT so it matches how the related files now describe codes: RC_NOMEM, MSG_MEMOP, RC_REPORTED. This is a behaviour-neutral tidy-up. A test should check three things. A table with no borders gets one on every cell. A table with a single border on any side of any cell is left alone and shows no prompt. Cancelling the Calc prompt still ends through CancelEnd.